The HMAC pair path for 8-byte messages on CPUs with the SHA extensions (SHA-1 and SHA-256 keys) is slower than it needs to be. Computing two compressions side by side buys nothing on the hardware in use, because the SHA instructions are limited by throughput there, not by dependency latency. Meanwhile every call builds two 64-byte blocks in big-endian bytes, only for the compression routine to byte-swap them straight back. I want this path to do less work per MAC while producing exactly the same outputs as today.

The SHA-extension compression routines are templates, `sha1_lanes<N>` and `sha256_lanes<N>`, that run N independent messages interleaved. They load each 16-byte group of the block with `_mm_loadu_si128` and pass it through `_mm_shuffle_epi8` with a per-algorithm `byte_swap` mask. There are single-lane entry points, plus `sha1_ni_compress_x2` and `sha256_ni_compress_x2` that run two lanes. The HMAC pair path feeds those x2 wrappers. It copies the inner state twice, memcpys each 8-byte message into a zeroed byte block, and appends 0x80 and a big-endian bit length. After compressing, it stores the inner digest back out as big-endian bytes into a fresh block for the outer hash.

The interleaving only pays when one compression is a long latency chain that leaves the SHA units idle. Where those instructions are throughput-bound, two lanes just take twice as long. Most of the remaining overhead is format churn. The caller turns native 32-bit words (the inner state and the bit length) into big-endian bytes, and the first thing the compressor does is shuffle them back into words. A block the caller builds from words could go straight into the message schedule.

I'd rather not write separate word-input copies of the compressors. Instead I add a `bool Words = false` template parameter to both lane templates, so the round code stays shared and only the initial load differs. The default keeps the existing byte-oriented instantiations exactly as they are. The x2 wrappers go away, since keeping a two-lane API that I've decided not to use just invites it back. The lane templates stay general in N, because the loop structure costs nothing. In their place come word-input entry points for SHA-1 and SHA-256 that reinterpret the `uint32_t` array as bytes and instantiate with N=1 and `Words = true`.

The load shuffles are where correctness hinges. For SHA-256 the mask swaps bytes within each 32-bit word and keeps word order, so on little-endian x86 native words need no shuffle at all. For SHA-1 the mask reverses all sixteen bytes, which is a byte swap within each word plus a reversal of the four words. For native words only the reversal remains, and that is `_mm_shuffle_epi32` with 0x1B. Unaligned loads are still used, so the alignment of a `uint32_t` array is not a concern.

Outside this file, the header drops the x2 declarations and gains the word-input ones, with a comment that message word i is `words[i]`. The HMAC pair path becomes a per-message routine. It sets w[0] and w[1] from big-endian loads of the message, w[2] to 0x80000000, and w[15] to the bit length. It compresses against the inner state, then rebuilds w from the digest words with padding and a new length and compresses against the outer state. Only the final digest gets stored as bytes. For SHA-1, five digest words are followed by padding, so the zero fill has to cover everything up to w[14]. I should also grep for any other callers of the x2 functions.

Tests should pin down that a word-input compression matches the byte-input one for the same block in both algorithms. A random block, converted with big-endian loads, must give identical state. They should also check that `mac_pair` outputs equal two independent single-message HMACs and match known HMAC-SHA1 and HMAC-SHA256 values. The CPU without SHA extensions should still be exercised through the fallback.